The main window has no way to show the pictures a host points at. When a host sends a picture URL or a link, nothing happens with it. Users also cannot choose, per host, what should be done with such URLs. Wanted: a Tools menu entry (with toolbar tip text) that opens the host's @image settings for the active connection window. Found picture URLs should open in a single image window that is reused and shut down cleanly when the main window closes. Other links may go to the browser.

Right now CMainFrame knows about connection windows, aliases, logging and the flash timer. It has nothing for images. The Tools menu ends with the Aliases entry, and UpdateCommandStates turns a fixed set of actions on or off depending on whether a child frame is active. CBrumbleView is getting OnToolsAtImage, which opens the "@image display" dialog on the document's image settings. The frame needs a command that reaches it, and a place where found URLs end up.

For the command I'm following the Aliases pattern exactly. I'll add a kCmdAtImage id to the Command enum with its tip string in CommandTip. I'll create it with AddCommand under "@&Image..." and route it through OnViewCommand to v.OnToolsAtImage(), then add it to the Tools menu after Aliases. It also goes into the list in UpdateCommandStates, so it is disabled when no connection window is active. OnViewCommand already does the active-view lookup, so I don't need a second path for it.

For found URLs, the rule about what to do with one (show it, open it in the browser, or ignore it) doesn't belong in the frame. A CFoundUrlHandler already carries that decision. I'll construct it in the constructor and give it m_services.messages plus two callbacks. One shows an image through ShowImage. The other calls m_app.openUrl, guarded by a null check, because the app may not have a URL opener set and the callback has to return false in that case. OnFoundUrl just forwards to Handle. This keeps the frame as a thin dispatcher, and the policy can be tested without a window.

ShowImage creates the CImageWnd lazily, on first use, and reuses it afterwards by calling SetUrl on it. I hold it in a guarded pointer, which ImageWindow() exposes through data(). That way, if the user closes the window and Qt deletes it, the next URL creates a fresh one and never touches a dangling pointer. Creating the window and starting its fetch can take a moment, so I put up a wait cursor around that work and restore it afterwards.

Shutdown is the delicate part. The image window owns a fetch thread. Leaving it to die with its Qt parent could let that thread run while other frame members are already torn down. So StopImageThread deletes the window explicitly, and its destructor waits for the thread. I call it from closeEvent and again from the destructor. The guarded pointer makes the second call a no-op. This only stays quick if the window's thread really gives up blocking reads when asked to stop. I'm relying on CImageWnd for that, and it still needs a look. Separately, the test-pictures helper is moving to common, and the includes in the fetch tests have to follow it.

Tests should pin down several things. The @image action exists in the Tools menu and is disabled with no connection window. Triggering it reaches OnToolsAtImage. Two found image URLs in a row reuse one ImageWindow(). After the user closes that window, a new URL creates another one. Closing the frame leaves ImageWindow() null without hanging. A link with no openUrl set does not crash.